Commands poked into `zoltscript listen` only reach the terminal today. A client running under Wine cannot receive them by DDE from the Linux side. I want a `bridge` subcommand that listens the same way `listen` does. It should forward each poked command by DDE to a named service under Wine and print the command, a tab and the outcome: "sent", or "not sent: " and the reason. This lets the editor drive a Windows client running in Wine. The printed command should match what `listen` prints, with the trailing NUL dropped.

Today the local link file handles the Unix socket side. It parses and formats pokes and sends and receives with deadlines. It keeps a file-local helper, MillisecondsLeft, that turns a steady_clock deadline into a poll timeout clamped at zero. SendAll and ReceiveAll each build their deadline by hand from now plus a millisecond count. The listen command in the CLI strips the poke's terminating NUL inline before writing the line.

The bridge command needs the same NUL-stripped command text. It prints that text before the tab and the outcome, so copying the strip logic a second time would invite drift between the two commands. I'll move it next to ParseLocalPoke as PokedCommand, declared in the messages header beside TDdePoke. TDdePoke's comment already says Data keeps the terminating NUL. PokedCommand returns a string_view into poke.Data, so callers must not keep it past the poke. Both listen and bridge copy it into a std::string at once.

The forwarding side also has to wait with timeouts, so the deadline arithmetic should be shared too. I'll put it in a small Deadline.h with a TDeadline class. It is built from a milliseconds duration and has a MillisecondsLeft method. SendAll and ReceiveAll use it in place of the local helper, which goes away. The clamp at zero must stay. poll treats a negative timeout as "wait forever", so an expired deadline has to give 0, never a negative value. A zero limit should then give one non-blocking poll. Other edits come with this: the Win32 DDE transport should keep its library instance across conversations, because the long-lived bridge program sends many commands. The CLI also has to register kBridgeCommand and list it after listen.

Tests should pin down a few things. PokedCommand strips exactly one trailing NUL. It leaves data without one unchanged and handles empty data. TDeadline reports 0 once expired and a value no larger than its limit right after it is built. SendAll and ReceiveAll should behave as before, including when the peer never reads or never writes.